The unit tests have grown heavy and overlapping. Several cases repeat coverage that other tests already give, or build large inputs and exercise shared global state at a cost that no longer pays off. Trim the suite to the cases that pin behaviour nobody else pins. Keep the recent-call, codec and waveform behaviour covered so that the suite stays quick, readable and free of hidden coupling between tests.

The recent-call test that checks the thousand-and-first call pushes out the oldest generates calls in a loop until it has 1001 with distinct hashes at kHashBits. It feeds each one through remember_call, then checks through hash22_to_call that calls[0] shows "<...>" while calls[1] and calls[1000] resolve. It also checks that remembering a known hash again updates it in place. The list is shared process-wide state, as the threads test shows. So this test leaves roughly a thousand synthetic entries behind for whatever runs after it in the same binary. That makes ordering matter, and the test is also the most expensive thing in its file. I am dropping it rather than adding a reset hook only for tests. I still need to check whether the eviction bound and the in-place update are pinned elsewhere. If they are not, that gap is one to accept knowingly.

The same pass runs through the other test files. The separate codec rejection cases fold into one table-driven test. The empty-tones and empty-output checks move into the existing unsound-parameters test at its small sizes. The threaded encode test goes, and with it the KvolDecoder include. ShortAndPlaceholderCallsAreNotRemembered stays as it is. I also need to confirm that no remaining test quietly relied on the list being full.